Search always scans options on a second database connection, even on a machine with only one processor core. There the parallel scan brings no gain and only adds the cost of merging results. The second connection should be used only when a second core can run it. The benchmark should measure whatever the panel actually does.

Today the search job always sets control.openSecondConnection, so searchQuestions opens a second database connection and scans options on it. On a single core that scan cannot run alongside the main one, so all it adds is merging. I am adding a helper that holds the decision in one place, based on QThread::idealThreadCount() being greater than 1. SearchJob::run sets openSecondConnection only when the helper says yes. I am not making that check separately in each caller, because the benchmark and the panel could then drift apart. When openSecondConnection is left unset, the search probably falls back to a single connection, but I still need to confirm that searchQuestions handles an empty callback.

This benchmark main builds two controls, one for the encrypted bank and one for the plain copy searched "as the panel searches". Both have to follow the same rule, or the numbers would describe a path users never hit on one-core machines. A test should pin down that a search with no second connection returns the same outcome as one with it.